Loading, restoring or pasting a card with many graphic objects is slower and heavier than it needs to be. Every object builds its full context menu as soon as it is loaded, although most of them never have their menu opened. The menu should only come into existence when it is actually needed. Everything visible to users should stay as it is: the same items, the same order and the same refresh before showing.

Right now TGGraphicControl::Loaded() calls BuildBaseMenu() whenever m_menu is missing. BuildBaseMenu creates the QMenu, connects aboutToShow to RefreshMenu, and adds the base items. Descendants override Loaded, call the base first, and then append their own items. As a result, every object read or pasted allocates a QMenu and its actions up front. ShowContextMenu simply returns when there is no menu, and PopupMenu() and LockedItem() hand back whatever Loaded left behind.

My plan is to move menu construction into a separate virtual step, BuildMenu. Descendants will chain it the same way they chain Loaded now, base first and then their items. A private EnsureMenu creates the QMenu, connects aboutToShow and calls BuildMenu the first time it is needed. PopupMenu, LockedItem, ShowContextMenu, AddMenuItem and AddMenuSeparator all go through EnsureMenu. PopupMenu stays const because callers use it that way; the menu is really a cache, so a const_cast inside it is acceptable. Loaded becomes an empty virtual for the load-time work that remains.

One point needs care. m_menu must be assigned before BuildMenu runs. Otherwise AddMenuItem would call EnsureMenu again from inside the build and recurse. Every descendant that currently adds menu items in Loaded has to move them into BuildMenu, or its menu would still be built at load time. Those overrides still need checking. A test should confirm three things: a freshly loaded object has no menu yet, the first PopupMenu call builds the base and descendant items exactly once in order, and LockedItem is valid without any earlier menu access.